Two tests of the in-place save through a linked file, the stopped-half-way case and the no-room-to-grow case, each set up the same "stop after the first block" write probe by hand. Each one swaps the probe in, saves, restores the old probe and then checks the error. That setup is copied in both tests, and the probe is only put back if nothing in between bails out. I want the stopped save to be one step on the test fixture, so each test reads as "stop it, check EINTR". The two tests should assert exactly what they assert today.

Today both tests in this part do the same thing by hand. They call SetInPlaceWriteProbe(StopAfterTheFirstBlock) and keep the old probe in `before`. They declare `int error = 0`, call EXPECT_FALSE(f.Save(&error, &copies)), put the old probe back, and then EXPECT_EQ(error, EINTR). The `error` variable is then reused for a later Save that is expected to go through. The repetition is the main problem. The other is that the probe restore depends on the test code written between the swap and the restore: with only EXPECT_ macros there, it runs, but anyone who later adds an ASSERT_ in between would leave the stopping probe installed for every test after it.

My plan is to give LinkedFile a method that runs a stopped save and returns the error, or 0 if the save went through. The swap, the save and the restore then sit together in a few lines with nothing in between that can exit early. Each test shrinks to EXPECT_EQ(f.SaveStoppedAfterTheFirstBlock(&copies), EINTR). Returning 0 on success keeps the result to one int that a test can compare directly. It also covers the old EXPECT_FALSE, because a save that wrongly succeeded returns 0 and fails the EINTR check.

I did think about an RAII guard that restores the probe in its destructor. That would handle exceptions too, but it is a whole new type for two call sites. Save reports failure through a bool and an error code, so a plain restore after the call is probably enough. The fixture already has helpers like Save, CutBytes and Names, so a method there fits the way the file is laid out.

One thing has to move. StopAfterTheFirstBlock is defined right after the LinkedFile struct, and the new member function uses it. A free function has to be declared before a member function body can name it, because the body is looked up as though it stood at the end of the class, which is still before the definition that follows the struct. So I'll move its definition to just before the struct and delete the old copy below it.

In both tests `error` is no longer needed for the stopped save, but the later Save that should go through still uses it, so I'll declare `int error = 0` right before that call. In the stopped-half-way test, `copies` still has to exist before the stopped save, because the later checks on copies.whole and copies.setAside read what that save filled in, and the same object is passed to the second save. In the no-room test the second save is called without copies, as it is now.

No behaviour of the save code changes. What the tests must still pin down is unchanged: the stopped save fails with EINTR. In the stopped-half-way case, the failure names "~wdsave.linked.txt.tmp" as the whole copy and sets nothing aside. In the no-room case, both linked names still hold the old bytes, no copy is named, and the directory holds only the two files. After the probe is restored, the follow-up save goes through. If the helper ever forgot to restore the probe, that follow-up save would fail too, so the later ASSERT_TRUE also checks that the restore happened.